The dice game has a strong computer opponent, but a person who wants to get better gets nothing from it. There is no way to ask what the best move is now. Nothing says when a hold, a joker or a category entry was a poor choice, or how much it cost. We want a coach that works the way the computer seats reason. It gives a hint on request, with the dice or category it means marked on the board. With the coach on, it comments on each of a person's decisions. At game over it adds a summary to the score sheet. None of this may change play, scores or records.

Today Game::throwDice simply starts a new game when roundNo is 0, and otherwise awaits ThrowDice, once the busy, playsNow and throw-limit guards have passed. chooseCategory and playJoker also go straight to their work once their guards pass. So there is no moment at which a person's decision is visible before it is carried out. That moment is where the coach has to judge it. The advisor code lives in its own file and works out best play from the same turn-start values the computer seats use. Game.cpp only has to hand it the person's choice at the right time, so I include Advisor.h and call a private judge(action, by) at each decision point.

For a throw, the decision only means something after the first throw. Before it, every die is thrown, so there is no choice. When throwNo is at least 1, I build a strategy::Action whose hold marks each die not in diceToThrow, and judge it before ThrowDice. To keep that linear, I restructure the roundNo 0 branch so newGame returns early rather than sharing an else. In playJoker I judge a Joker action on die d after canPlayJoker has passed, so a refused joker is never judged. In chooseCategory I judge an Enter action only when catShown[c] is set. A category that was not offered is not a real decision the advisor can compare against. judge takes the By value, so it can probably ignore computer moves; I need to confirm that in the advisor file.

Hints put rings on the board through board.setMarks, and each mark should last only until the next action. So I call board.clearMarks in StartTurn, in rollDice (after the zero-count early return, so an empty throw leaves the hint), in ToggleDie (once the hidden-die guard has passed), and in playJoker and chooseCategory after judging. I also call it in GameOver. A stale ring must not outlive the turn it belonged to. Clearing at every action is simpler than tracking which action a hint referred to. setMarks already skips the signal when nothing changes, so the extra calls cost nothing.

The summary needs per-game state. NewGame resets m_pointsLost and clears the sheet's summary, so the previous game's verdict does not sit under fresh totals. In GameOver, in the branch that underlines the winner and shows the score sheet, I set the sheet's summary from coachSummary() only when options.coach is on. The other branch of that if is left alone.

Tests should pin down several things. A hint leaves dice, scores and throwNo untouched. The marks clear after a toggle, a throw, an entry, a joker and a new turn. The first throw of a turn adds nothing to pointsLost. A choice the advisor rates best within its negligible margin costs nothing. Computer seats never accrue loss. A new game zeroes pointsLost and empties the summary. With the coach off, game over leaves the summary empty.